The checking screens place the end cover box and the "Line X" entry prompt with numbers scattered through the screen code. There is a per-game array indexed by the game enum's value, a 1775 special case for line B that tests for Strike, and a hand-coded 1500 + 255·k formula on the Powerball screen. The same positions are written in several places and can drift apart from the layout tables that place the rows. Every game's cover and prompt positions should come from that game's layout, and each game should keep its current on-screen placement.

Today `CheckingScreen::lineChoice` uses `rowTop(game, lines + 1)` for the cover unless the ticket is the longest. In that case it reads a static `below[] = {6160, 6240, 7560}` indexed by casting the game enum, which silently depends on enum order. `EntBox` sets the prompt to 1775 for line B unless the game is Strike, and uses the row's top otherwise. `PowerballScreen` ignores `rowTop` entirely and computes 1500 + 255·k for its cover box and for its prompt past line B, which gets 1775. The layout table already knows each game's rows, so the right home for these values is `GameLayout`.

I'll give each layout the cover top for the longest ticket and the line-B prompt top: 6160 and 1775 for Lotto, 6240 and 1920 for Strike, and 7560 for Powerball's cover. Powerball's line-B value presumably comes from the Lotto layout it starts from, which needs a look. Then two helpers answer the questions directly: the cover top for an N-line ticket, and the prompt top for line L. Line 2 gets the special value and every other line gets its row. Strike used to take its row for line B, so 1920 must equal `rowTop(Strike, 2)`, or Strike's prompt moves. The grey background for the longest ticket stays in `lineChoice`, since that is styling, not position.

The Powerball screen switches to the helpers too. That is only a no-op if `rowTop(Powerball, k + 1)` equals 1500 + 255·k for the lines it handles, which I still need to confirm. Tests should pin, for each game, the cover top at `maxLines` and just below it, and the prompt top for line B and a later line. They should match the old numbers.